When the fleet overview window recomputes, a run that was superseded (for example the first period and a wide one chosen just after it) keeps running until its database statement finishes. Superseded runs should give up promptly, including mid-statement, and never count as computed results.

Today each Run in frmcdgl carries two shared atomics, cancel and done. recompute() and joinFinished() only set cancel. computeFleet checks that flag between steps, so a long query keeps running to the end. That wastes the reader connection and, when the window closes, delays the join in joinFinished(true). I want stopping to also interrupt the statement in progress. That means the window needs to reach the thread's db::Backend, but only while it is open. So I am bundling cancel, done, a mutex and a raw Backend pointer into one shared RunState, with a stop() that sets cancel and calls interrupt() under the lock.

The thread publishes the pointer under the mutex once opener() returns. It clears the pointer through a scope guard before the unique_ptr is destroyed, so stop() never touches a closed connection. If cancel is already set by then, the thread skips computeFleet. An interrupted statement surfaces as DbError. In that case cancelled should follow the flag, so the failure is treated as giving up rather than an error. The test should tighten to exactly one computed result.